When a connection thread fails to make its read descriptor for an accepted socket, it returns without sending anything and closes its own copy of the socket. The registry still holds a duplicate of every accepted socket, so the connection never actually ends. The client sits waiting on a socket that nobody will ever serve or close. In that failure case the client should see its connection end promptly, as an orderly end of stream, and the context should still be released. A regression test should cover this under descriptor exhaustion.

Today `serve` calls `set_nodelay`, then `duplicate_socket` on the stream. If that returns nothing it simply returns, relying on the stream's destructor to close the socket and on the caller to release the context. The comment there assumes that closing the socket ends the connection. It does not, because the registry keeps its own duplicate of every accepted socket. Closing one descriptor leaves the underlying socket open, so the peer gets no EOF and waits indefinitely.

The fix is to call `shutdown_socket` on the stream before returning in that branch. A shutdown acts on the socket itself, not on one descriptor, so it reaches the client no matter how many duplicates exist. The other option the code suggests would be to find and close the registry's duplicate from here. That reaches into another component's bookkeeping, and the registry probably cleans up its own entry anyway. Shutting down is local and matches what the normal teardown path already does ("flush and shutdown"). Nothing is sent before the shutdown, as before. The comment needs updating so the next reader knows why a bare close is not enough.

For the test I reproduce the registry's role with a socketpair: the client end, plus an extra `F_DUPFD_CLOEXEC` copy of the server end standing in for the registry's duplicate. To make the thread's duplicate fail, I lower RLIMIT_NOFILE to at most 256 and fill the table with /dev/null opens until open fails. Then I run `serve_connection` on a thread with a `ConnJob` and join it. After that I free the fillers and restore the limit before doing anything else. The test then asserts three things: poll on the client reports readable within `testing::kReplyTimeoutMs`, recv returns 0 (a clean EOF, not data or an error), and `ctx.use_count()` is back to 1. The thread is created while the table is full, which is probably fine since thread creation need not take a descriptor, but it needs a look if it turns out flaky.

Under the address sanitizer a full descriptor table breaks the undefined-behaviour checker's pipe-based memory probing, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs the fcntl, poll and thread headers added.